The program dialog's saved diagram picture behaves inconsistently across controller families. Today a TIVERK II program gets a picture that looks like the diagram, although that family's diagram is not really supported. The dialog should draw the program on the same chart used elsewhere. For families it cannot draw, other than the adapter, it should write a picture that clearly says the diagram is not supported. The adapter family still gets no picture. This matters so that exported images never misrepresent a program.

Today the dialog paints its own plain diagram with a QPainter: step bars across the cycle and one row per signal group, green or red. saveDiagramImage writes that for every family except the adapter. The test for saveDiagramImage reflects this. Its rows have only a "written" flag, and every written PNG must have a non-white pixel at (512, 40), where the diagram's top lies. TIVERK II passes that check even though its picture is not a faithful diagram.

I want the dialog to build its chart through ProgramDiagram, so the dialog and the other views share one drawing. Families other than TIVERK 3.x and the adapter get a "not supported" message on the chart instead of a made-up diagram. Keeping the private painter would leave two drawings of the same program that could drift apart.

The header comments change to match. The picture is drawn on a white background, and a write failure goes through the parent's printError. The right-click "save as SVG" action remembers its folder in "chart_save_dir". The other test file covers the dialog's chart, and its init() clears that setting.

In this test I add a "diagram" column. The TIVERK 3.x PNG row keeps the check at (512, 40). TIVERK II is still written but has no real diagram, so for it I scan row 300, the vertical middle of the 600-pixel image, for any non-white pixel, which is the centred text. The corner stays white in both cases. I scan the whole row instead of probing one point, because the width and font of the text are not fixed.